Every time the books open, the program looks for half-finished transfers, and today that look reads the whole check register. On large registers this makes opening slow. The transfer rows should be reachable without scanning the register, and existing books need to gain this too.

The CheckRegister table's current schema version is 2, reached by one migration that adds CrBankPayee. Its indexes cover account order, amounts and the hash, and none covers CrTransferID. So the query that groups transfer IDs at open time falls to a table scan. Most rows are not transfers, so a partial index on CrTransferID with the condition that it IS NOT NULL stays small and still serves that query. The table definition gets that index, and the create-statement builder has to emit the WHERE clause. For books already on disk, I add a migration from version 2 to version 3 that creates the same index. The migration's SQL has to match what createStatements produces for new files, because the two paths must end in the same layout.

The migration should follow the existing pattern, so the register file is probably copied aside as a .v2 file before it changes, just as the accounts file is. The tests need updating. The current version becomes 3, and there are now two migrations counting from version 1 and one from version 2. After an upgrade, sqlite_master should hold TransferIndx, and EXPLAIN QUERY PLAN for the grouped IS NOT NULL query should name that index. The previous-layout fixture test should also expect the set-aside warning for CheckRegister.